The round-trip benchmark does not measure one request and its answer. It counts every notification of the start-up message, sends that same message to the main module, and stops as soon as any matching notification arrives. A late start-up push can end an iteration early, and the request may not be answered exactly once. I want the round trip timed on a request that gets exactly one reply, with start-up traffic fully settled first and enough run time for stable numbers. I also want a separate figure for the blocking send alone, so transport cost can be told apart from receive and dispatch.

Today BM_RoundTrip registers one observer on message (1, 0) and uses its counter for two jobs. It waits until that counter is non-zero and `queuedCount()` is zero, and it also treats that counter as the reply count. Each iteration sends (1, 0, 0, 0) to `kModuleMain` and spins until the counter moves. Because (1, 0) is also what the backend pushes at start-up, a push that arrives after the first wait satisfies an iteration without any reply. The request itself is probably not a clean one-request, one-answer exchange either.

I will split the counters. A `handshakes` counter on (1, 0) only gates start-up, and a `replies` counter on (3, 3) times StartWork, sent to `kModuleInit`, which I expect to get a single answer. After the handshake wait, I add a further `waitUntil` whose predicate is always false. That is simply a 300 ms settle that keeps pumping events, presumably, so trailing pushes can arrive. Then I drain with `readingReceiveMsg()` until the queue is empty, so nothing stale is left when timing starts. I considered tagging requests so replies could be matched, but the message center offers nothing for that, so a distinct message pair is simpler. If the backend never answers (3, 3), the inner loop spins forever, so that pairing needs checking against the simulated backend. I raise `MinTime` to 2.0 because single round trips are short and noisy.

For the send-only figure, I open a `PackageLink` and start the backend the same way, skipping with an error if either step fails. I encode (3, 2) once with `SimulatedModem::makePackage`, and nothing should answer it, so the loop times `sendBlocking` and nothing else. The dispatch benchmark stays as it is. It gains meaning now that observers are grouped by name in the notification center. What to verify is that `replies` moves by exactly one per iteration, and that no (3, 3) notification is queued before the loop starts.